The soundtrack tools keep their own copy of the scene timeline: window names, start and end times, and the spectrum bins each scene reads. The demo has its own copy too, and the music-levels tool keeps a third, with its own bands and factors. When a scene's window or band changes in the demo, the analysis report, the spectrogram labels and the soundtrack test can quietly measure the wrong range. The analysis and the drawing should read the demo's own scene windows and bands, so that there is one timeline to maintain and the music is checked against what the pictures actually follow.

Today Analyse builds each SceneLevel from the synth-side SceneWindow. That struct has int32_t start and end and a firstBin/lastBin pair, where -1 means the scene reads no band. A scene without a band is measured over bins 0 to 510. DrawSpectrogram uses the same sentinel to decide whether to append "bins a-b" to the window label. The synth header is dropping its struct and table and will include scenes/scene_windows.h and core/demo_clock.h instead. So this file has to follow the demo's window shape: an optional band pointer carrying first and last, in place of the sentinel pair.

With that shape, "no band" becomes a null w.band. I keep the 0..510 fallback for those scenes so the measured levels do not move, and I note in a comment that it covers the whole spectrum except the top value. The label adds bins only when a band is present. The demo's start and end are probably unsigned; music-levels compares them against uint32_t(ms). That matters here. In std::max(0, w.start - rowStart) an unsigned subtraction would wrap instead of going negative, and std::max would not even compile with mixed types. So I cast start and end to int before that arithmetic and in the 20 ms sampling loop bound. Casting is cleaner than changing rowStart or ms to unsigned, because w.start - rowStart and w.end - rowStart are meant to go negative near row edges. kSceneCount and the colour table indexed by i still need a look: the count has to come from the shared header and match kSceneColours.

The soundtrack test mirrors this logic, with the same null-band fallback to 0..510 and the same casts on start and end. A test should pin down that every window in the shared table yields a bin range inside the spectrum. It should also check that the bandless fallback still measures 0..510, so the reported scene levels stay comparable with earlier reports.